The pipeline hands back its execution batches as lists of model names. Every consumer that needs more than the name has to map each name back to its model or graph node, and selection filtering does string work on every entry. Batches should be reported as node indices, which are also the model indices. Name lists should remain available for callers and tests that want them.

Today topo_sort_batches runs a level-by-level Kahn sort. It seeds a queue with the zero in-degree nodes, then treats everything queued before the current tail as one batch. While that batch is processed, its releases go into the next level. Each node's name is copied into a StrList as it is taken off the queue. The pipeline stores those name lists in PipelineResult::batches, and keep_selected filters them by name against the selection set. The index is already in hand at the push, and the names are only a presentation step. So I will split the sort. A new topo_sort_nodes returns the batches as vectors of uint32_t indices, and a separate names_of maps index batches to names. topo_sort_batches stays as the composition of the two, so its behaviour and its contract are unchanged: cycles and everything downstream of them are still left out silently.

The pipeline then keeps the index batches. keep_selected needs the graph to look each node's name up in the keep set. It still drops batches that end up empty. The result struct's comment should say that node i is model i, and that claim probably needs checking against the builder. The fuzz harness compares names_of on the result with its own expected name batches. Any other consumers of result.batches still need a look. A test should pin that names_of(topo_sort_nodes(g)) equals topo_sort_batches(g), including when there are cycles and when selection empties a batch.